Several UI source files each define their own small helper for turning std::string, std::string_view or C strings into QString. Some name it qs, others q, and they differ in which overloads they offer. Consolidate this into one shared conversion helper so every view converts text the same way and the copies stop drifting apart.

Right now this file has two anonymous-namespace overloads of qs, one for const std::string& through QString::fromStdString and one for const char* through QString::fromUtf8. The director files define qs for std::string, and one of them also has a std::string_view overload. The library files define a static q that takes std::string_view and calls fromUtf8 with an explicit size. Each file keeps its own subset, so what a call accepts depends on which file it is in. I'll give the header base/qt_text.hpp a single qs, include it everywhere, delete the local copies, and rename the library q calls to qs.

The shared helper has to cover all the argument types these files pass today. That means std::string, string_view constants such as T::takeView and rawValue results, and probably C strings in this file. Overload resolution between const char*, std::string and std::string_view needs a look so calls don't become ambiguous. The other callers of the removed helpers need checking too. A test should confirm that non-ASCII UTF-8 round-trips for each input type, and that a string_view with no null terminator converts only its own length.